The 128-byte scan step in the AVX2 stop-character search puts all four wide_hits probes and their merging into one long nested expression. It is hard to read and hard to step through. Restructure it for readability without changing behaviour.

The unrolled loop advances `i` by 128 while `i + 128 <= n`. Each pass calls `wide_hits(Stops{}, ...)` at offsets 0, 32, 64 and 96 from `p + i`. It ORs those four masks into `any` and breaks as soon as `_mm256_testz_si256(any, any)` reports a nonzero bit. Today that is one nested `_mm256_or_si256` call across two lines. It is awkward to read, and in a debugger there is nowhere to see the two halves on their own.

I'll name the two pairs: `low` for the first 64 bytes and `high` for the second 64. Then `any` is the OR of those two. The ORs stay paired the same way, so the result and the break condition are bit-for-bit the same. The compiler should emit the same instructions. The 32-byte tail loop stays as it is. Existing tests for hits in each 32-byte lane, hits exactly at the 128-byte boundary, and inputs shorter than 128 should still pass. Those are the cases worth confirming.